Two host-name tests, the one where a lookup is slow and the one where no address family answers, each spell out the same long sequence: a limited client must end the call with a time-out (both the awaited send and the blocking send), and an unlimited client must end as cancelled when the caller cancels the token or the interrupt check stops it. Only the address, the limit, the message prefix and the stop delay differ. I want that shared expectation written once, so both tests read as what they check and later lookup or connect cases can reuse it without drifting apart.

Today `ASlowLookupEndsAtTheTimeLimitOrWhenTheCallerStops` and `WhenNoFamilyAnswersTheTimeLimitAndTheCallerStillEndTheCall` each build a client with `with_timeout`. They run `send` through `run` and `send_here` with an empty `Interrupt`, and expect `ErrorKind::kTimeout` with a message prefix. Then they build a `with_timeout(0ms)` client, start a send and cancel its token after a sleep, and run `send_here` with a `StopAfter` interrupt, expecting `ErrorKind::kCancelled` from both. The values differ: `slow.test` with 300ms and "Resolving timed out after ", and `dark.test` with 600ms and "Connection timed out after ".

The duplication is a risk. If one copy changes, say a new call path or a tighter check, the other can be forgotten. A third case of this kind would mean a third copy. The part that is the same across both is "a call that never gets past lookup or connect ends at the limit or when the caller stops." That part can take four inputs: the URL, the limit, the expected prefix and the stop delay.

I'll use a plain free function taking those four values, not a parameterized suite. The two tests have different setup. The dark case needs two `Unanswered` listeners and may `GTEST_SKIP` without an IPv6 loopback. The tests also check different things afterwards: elapsed time under 4s in one, `server.connections()` being zero in the other. Folding them into one `TEST_P` would mean branching on those differences. A function called from each test keeps the setup and trailing checks where they belong.

One detail doesn't unify cleanly. The slow-lookup test sleeps 100ms before cancelling the token but gives `StopAfter` 200ms, while the dark test uses 400ms for both. With a single `stop_after` parameter, the slow case will sleep 200ms instead of 100ms. That still sits well below the 5s lookups and the 4s ceiling the test asserts, so nothing it checks should shift. I'd rather accept that than carry a fifth parameter for a difference with no meaning. The dark case's remark about stopping once both families are being tried stays as a comment at its call site.

There are a few other points. `ASSERT_*` inside a void helper only returns from the helper, so the caller's `EXPECT_LT` on elapsed time and the `server.connections()` check still run after a failed assertion. That's acceptable, since the earlier failure is already reported. The `started` timestamp moves before the helper call so the bound covers all four calls, as before. The helper's `url` parameter shadows the `url` function, but the helper only needs the finished string, so that's harmless. I still need to check that `make_client`, `run`, `start` and `get` can be reached from a free function, not only from inside the `HostNames` fixture. If any is a fixture member, the helper has to become a fixture method instead.

No new test is needed. The two existing tests, now calling the shared function, must keep pinning the same outcomes. The limited client times out with the right prefix through both the awaited and blocking paths. The unlimited client reports cancelled for both token cancellation and interrupt. The slow case finishes without waiting on the 5s lookups, and the dark case makes zero connections to the server.